When a conversion factor is changed outside the "Währungen" list, the unit's line keeps its old source, kind and derivation. Those fields then describe a factor that is no longer there. After such a change the source should record the day of the change, and the kind and derivation should be cleared, so the record stays consistent.

Today Umrechnungsfaktor_aendern replaces field 9 of the unit's line with the factor text exactly as typed, as one locked read-modify-write. In "Währungen" it also sets field 11, the date of the rate, to `heute` in dd.mm.yyyy form. In every other list only field 9 changes. Field 20 (source) and fields 21 and 22 (kind and derivation) keep whatever they said about the previous factor, so a hand-entered value can still claim to be derived or sourced from somewhere it is not. I want the non-currency branch to write the day of the change into field 20 and to empty fields 21 and 22. This has to happen inside the same locked read-modify-write, so the factor and its provenance cannot drift apart.

The currency branch stays as it is, because that list keeps its date in field 11. I probably should reuse the same `heute` value for field 20 so both branches format the date identically. Lines with fewer fields need padding, or the writes to 20 to 22 will fail. The header comment needs to describe the new behaviour. Tests should pin down four things: a non-currency change sets field 20 to the date and leaves 21 and 22 empty, a "Währungen" change still touches only fields 9 and 11, short lines are handled, and the returned Bearbeitet value reflects all of it.